The serial worker sleeps blindly between cycles and during an item's pre-wait. A reply that arrives mid-pause is only taken once the sleep ends, and a stop or shutdown request waits out the whole pause. Replies should be picked up as they arrive, and stops should take effect promptly, while the pacing between cycles stays the same.

Today TSerialIO::Execute ends each cycle with SleepFor(sleepMs_). A pre-wait is a SleepFor followed by one ReadPass. Nothing can interrupt either sleep: bytes already sitting on the line and a StopPort or Shutdown all wait for it to run out. I want SerialDevice to wait on its own descriptor with poll, together with an optional wake descriptor that the worker's owner can raise. That replaces adding a shorter sleep step. The result has to tell apart four cases: readable, woken, timed out, and unavailable (not open, poll failed, or POLLHUP/POLLERR/POLLNVAL). Unavailable matters because a hung-up pty stays readable forever, so the worker would spin. On Unavailable the worker should fall back to SleepFor, and the next Read reports the failure.

Some details to get right. Retry poll on EINTR. Cap the timeout at 60000 so the cast to int is safe. Check the wake descriptor before the device, so a raised stop wins. On Woken, clear the signal. PreWait loops on the tick deadline, calling the new pause and then ReadPass each time, and stops early when Terminated. StopPort and Shutdown must raise the wake signal. The test should cover a device that is not open, a timeout, a double raise followed by a wake, a cleared wake timing out again, bytes arriving, and a closed master giving Unavailable instead of Readable.